A scenario file can quietly do nothing. A row that names an unassigned call number never fires. A negative result below the error band gets injected as a bogus code. Nobody can tell afterward whether a row ever matched. Authors need these mistakes rejected at load time, and they need to be able to see, after a run, how often each row answered.

Today `parse_call` accepts any number that `as_u64` yields, so a typo'd call number loads fine and then never matches. `parse_result` takes negative integers without checking their range. The header comment also promises too little. I'll reject numbers for which `call_info` returns nothing, with a message saying the number is unassigned. I'll also check negative signed integers before the unsigned path and refuse anything below -16. The "program" field can't be checked here because the scenario doesn't know the run's programs. The comment will say that the command line does that check.

To count firings, `Scenario` gets a per-row counter vector. It is sized in the constructor and bumped only in the branch of `match` that actually picks the row, so rows that match but are skipped by `nth` or by an earlier row don't count. The `fired(i)` accessor uses `at`, so a bad index throws. Tests should cover the unassigned number, -17 versus -16, and counts across nth-filtered rows.